Each block, the limiter makes a separate pass over the whole envelope buffer just to turn it into gains (one division per sample) before any channel is scaled. Those divisions then sit on their own instead of overlapping the memory traffic of the scaling, which costs time on every processed block. I want that division work folded into the work that already touches the samples, so the limiter gets cheaper. The output must stay exactly the same: mono and stereo, in place or not, and for blocks shorter than the look-ahead.

Today `follow_envelope` leaves the attack/release envelope in `gain[]` and then calls `kernels.gains`, which overwrites it with `threshold / envelope`. Then `process` calls `delay_channel` once per channel with a const gains pointer, and `scale_delayed` multiplies. The division pass is a standalone loop over `n` values whose latency nothing else hides. The first channel's scaling pass already walks the same indices, so I'll do the division there. Each vector of envelope values becomes gains that are stored back and used right away on that channel's samples, so the divisions overlap its loads and stores. The second channel reuses the stored gains through the plain `scale_delayed`, so the gains are still formed only once.

The kernel has to work from the top down, as `scale_delayed` does, because `x` may equal `y`. For `[lag, n)` it divides, stores the gain and scales. The first `lag` gains are only divided, since `delay_channel` then multiplies those outputs against the delay line. The `n < lag` branch has to form the gains too. There the kernel's scaling loops do nothing and it just divides all `n` values before the line-based multiply. For that, `delay_channel` takes a mutable gains pointer and a `form_gains` flag, and the header comments change to match. Each gain must stay one correctly rounded division so the results are bit-identical. Other builds of the kernel table probably need the same entry change, and that still needs a look.

A test should check that the output is exactly the same as with the old separate pass. It should cover mono and stereo, in-place and out-of-place buffers, `n` below, equal to and above the look-ahead, and lengths that leave scalar tails. It should also cover at-rest blocks, where gains is null and nothing is divided.